The configuration window's register table is cramped. Users have to scroll to see all fifteen value rows, so they can't compare file, device and result values at a glance. Write-register addresses also show in lowercase hex (for example 0x00ab), unlike the usual uppercase register notation. The table should show every row at once without scrolling, and hex addresses should read in uppercase.

Right now build() formats the register cell with QStringLiteral("0x%1").arg(writeRegister, 4, 16, '0'), which gives lowercase digits. Uppercasing the whole string would turn the prefix into "0X". So I format just the four padded digits, call toUpper() on them, and put the literal "0x" in front. Rows without a set button keep their plain decimal readRegister. For height, the table currently relies on the default section size and on resize(640, 700), so it scrolls. I set the vertical header's default section size to the font height plus 8, which follows the user's font instead of a fixed pixel guess. The minimum height is that row height times modbus::kValueFieldCount + 1, plus 8. The extra row is probably for the horizontal header, and the 8 covers the frame. I bump the initial window size to 680 by 740 so the taller table and the status and buttons below it fit.

Separately, reject() in the header moves from protected to public, with a note that closing while a job runs ends the job first. The close button's connection to QDialog::reject stays as it is. A test should check that a write register renders as "0x" plus uppercase hex digits. It should also check that, at the minimum height, every row fits without a vertical scrollbar.